Several source files in the editor's operations classes and their tests no longer match the project's formatter output. Constructor initializer lists are split one member per line, some calls are wrapped early, and trailing comments are misaligned. Running the formatter over these files should change nothing, so that format checks pass and future diffs show only real changes. Behavior must stay exactly the same.

In this file the ExportOperations constructor lists controller_, names_, preferences_, boxes_ and parent_ one per line. The call to writeExport at the end of exportImage wraps ExportChoices onto its own line, though the whole call fits within the column limit. The continuation line of the writeExport definition is indented one column short of the opening parenthesis. The trailing comments on message and checked in ExportJob do not line up. Probably the formatter settings were tightened, for example bin-packing of constructor initializers and a wider column limit, and these files were never reformatted. The same drift shows up in LayerEffectPresets, ProjectOperations, SpriteSheetImport, DocumentFiles, a benchmark main and the background-work tests.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. I'll also reformat the sibling files in the same pass, including the opening-brace placement of classes such as FileSteps and TurnedLoop. Only whitespace and line breaks change. Member order in the initializer lists stays the same, so there are no new reorder warnings. No new test is needed. The existing tests, such as ExportsRunOnAWorkerAndMatchTheSynchronousPath, should still pass, and a formatter dry run should report no differences.